The code that emits a decimal/numeric value, wrapping it in `__dec(...)` with the target scale and precision, is copied by hand in the cast path and in the value-writing path. Both should produce that call from a single place, so that any fix to decimal rounding lands in both paths at once.

Right now `GenCast` handles an exact-numeric target by writing `__dec(`, the generated inner expression, then `type.scale` and `type.precision`, then a closing paren. `GenWriteValue` has the same seven lines for its decimal case. The two copies are identical today, but nothing keeps them that way. A change to the argument order, or a new argument, could easily be made in one copy and missed in the other. That would make a cast and a write of the same decimal behave differently.

I'll move the emission into one private `Generator` member that takes the expression, the type and the output buffer. Both sites will call it. I'm keeping it as a member, not a free helper, because it has to call `GenExpr`. I'll declare it in the class next to `GenCast`, with a short comment on its meaning: round to the scale, and fail with the 8115 error beyond the precision. The emitted text must not change, so the existing cast and insert/update tests for numeric columns should still pass. A test should pin the exact `__dec(expr, scale, precision)` output for both paths.